The progress window shown during a paste has a Pause button, but clicking it does nothing, so a long copy or move can only run to the end or be stopped. Users want to hold a big copy for a while, for example to free the disk or the network, and then go on from where it was. While the copy is held, no more data should be written. The window should say that it is paused, and the button should read "Fortsæt". Stop must still work while the copy is held and leave nothing half-copied behind. A new copy phase should never start out paused.

Today TPasteCompo wires only the progress window's stop button, to motor.stop(). The pause button has no handler at all. The engine already calls back into the component between the blocks of a file through mellemrum, so that is the natural place to hold the copy. Holding there means a file is never left with a block half written. I also want the conflict question to hand the dialog both the source and the target path. At present konflikt gets only the target and splits it into folder and file name for FSpmHandling->spoerg. I pass both paths through instead, which means the header and the engine interface change with it.

The copy probably runs on the GUI thread, since the windows update while it goes. That rules out sleeping or spinning in mellemrum: the buttons would freeze, and the processor would be busy for nothing. A nested QEventLoop held in vent keeps the window responsive without using the processor. While it waits, the info label reads "Sat på pause", and the earlier text comes back afterwards. pause(bool) keeps the state in one place. It sets holdt and the button text, quits the waiting loop when the pause ends, and emits pauseAendret only when the state really changes. It also gives callers paaPause.

Several edge cases need care. mellemrum must not start a second wait when one is already running, and it must not wait at all once the motor is stopped. Stop pressed while the copy is held has to end the loop. I handle that by having standses call pause(false), on the assumption that the engine calls standses when it is told to stop; that path still needs a look. faseBegynder clears the pause so that a new phase, such as the delete pass of a move, starts running. The stop comment in the header should mention that stop works from a pause too.

A test should click Pause midway through a large file from the copy hook. It should check that no block is written while the copy is held, and that the label and the button read "Sat på pause" and "Fortsæt" during the pause. Then it either continues, after which the file must arrive whole, or stops, after which the destination must be empty. Either way the button must read "Pause" again at the end.